The sent-exchange field (Edit8) in the main log window always uses the default background. Operators want its background to show a configurable highlight colour, stored as a Windows colour value, so the exchange they send stands out. It should be applied when the form is constructed and be changeable later.

Right now TForm1 fills Edit8 with "0" in the constructor and exposes setters like setSerialField and setSentFixedPart, but nothing controls the field's colour. I want a setter that records the colour in a member, m_sentExchangeColour, and repaints Edit8. Later callers, probably a settings or colour dialog, can then change it. It uses the widget's existing palette and replaces only the Base role, so text and other roles stay as they are. I convert the value with colourFromWindows from widgetdialogs.h rather than writing another converter, since the value is a Windows-style integer. The constructor calls the setter with the member's current value so the initial state is applied through the same path. The header still needs the declaration and a sensible default for the member.

I should check how colourFromWindows orders the bytes (BGR vs RGB). A test should build the form, call the setter with a value whose red and blue bytes differ, and assert that Edit8's Base colour and the stored member both match. A second check should confirm that Edit8's Text role is unchanged. Separately, main is moving to a KvrWindows wrapper that owns form1, so constructing TForm1 directly there goes away. Any colour setup at startup should be checked against that path.